There are two separate tables that map Unix signal numbers to names. The stop-signal handler has its own short list covering SIGTERM, SIGINT and SIGHUP. The process-end description has a longer list in a private helper. Because of this, the same signal can be named differently depending on where it is reported, and any later fix has to be made twice. We want one shared mapping that both places use. Output should stay the same: when a signal has no known name, report it as "signal N".

Right now StopSignals::readPipe passes each byte it reads from the self-pipe to an anonymous nameOf. That function knows SIGTERM, SIGINT and SIGHUP and returns "signal %1" for anything else. In the process-handling file, a file-local signalName covers SIGHUP, SIGINT, SIGABRT, SIGKILL, SIGSEGV, SIGPIPE and SIGTERM, and returns an empty string for anything else. ProcessEnd::describe relies on that empty result to pick between "signal N" and "signal N (NAME)". I'll move the fuller table into StopSignals as a public static signalName. I'm keeping the empty-string contract rather than nameOf's fallback, because describe needs to know when a name is missing. readPipe will then build "signal %1" itself when the name is empty, so the handler still always receives a non-empty string.

The static function has to compile on platforms that are not Unix. The switch stays inside Q_OS_UNIX, and Q_UNUSED(signo) keeps the parameter from triggering a warning. The process file then includes StopSignals.h and can drop its <csignal> include. The header should say that the name is empty for unlisted signals. A test should check that signalName(SIGTERM) returns "SIGTERM" and that an unlisted number returns an empty string. It should also check that describe still gives "signal 9 (SIGKILL)" on Linux and a bare "signal N" for an unknown signal.